When a study stops short, for instance because it is interrupted, its CSV and JSON files are still saved under the names the user gave, as if the study had finished. Nothing tells a partial file from a whole one, so later steps such as a shard merge can take an incomplete result for a complete one. A study that stops short should leave its rows beside the requested path as PATH.partial and leave any existing file of that name untouched. Also, a process killed while saving should not leave hidden temporary files in the folder.

Today `streamFileSafely` takes a writer that returns nothing. For a device or a pipe, it writes in place. Otherwise, `writeAndReplace` creates a hidden file with `mkstemp` beside the target, named from the target's name plus ".XXXXXX". It writes through `writeThrough`, sets the mode from `permissionsFor(target)`, fsyncs, closes and renames over the target, and unlinks the temporary on any error or exception. The save step cannot tell a complete result from a stopped one, so a stopped study's rows replace the user's file just as a finished study's would. A second gap: if the process is killed between `mkstemp` and the rename, the hidden file stays in the folder, because cleanup only runs for failures the process itself sees.

The writer is the only party that knows whether the output is whole, so it should say so. I'll add a writer type that returns a bool and thread it through `writeThrough` as an out parameter, `whole`. `writeAndReplace` can then choose the rename target: `target` when whole, `target + kPartialSuffix` otherwise. One option is for the caller to rename the finished file afterwards. That would briefly put a partial result under the real name and lose the single atomic rename, so the choice belongs inside the save. A new `streamResultSafely` returns `whole`. `streamFileSafely` stays as a thin wrapper, `alwaysWhole`, so existing callers keep working unchanged. `alwaysWhole` captures the function by reference, which holds because the wrapper lives only for the call. For a device or pipe there is nothing to rename, so `writeInPlace` just writes and reports `whole`.

For leftovers, I'll open the temporary with O_TMPFILE where the file system supports it. An unnamed file vanishes if the process dies. It still needs a name before the rename. `linkat` with AT_EMPTY_PATH needs a privilege an ordinary user lacks, so I go through /proc/self/fd with AT_SYMLINK_FOLLOW. That is why O_TMPFILE is tried only when /proc/self/fd is accessible. When it isn't, or O_TMPFILE fails, I fall back to the `mkstemp` name. `linkat` cannot replace an existing file, so `nameTemporary` links under a hidden name built from the pid and an attempt number. It retries on EEXIST for up to 100 attempts, and the rename then does the replacing. The link happens after fsync and before close, while the descriptor is still valid.

Edge cases: `removeTemporary` unlinks only when a name exists, so an unnamed file that fails is simply closed. The same applies when a throw happens before linking. Permissions are computed for the actual destination, probably so that a new .partial gets default permissions rather than the target's. An error on the partial path is reported with the .partial name, so the message points at the file that was being written. When a study stops short, an existing regular file at the target is never touched; only the .partial file is replaced.

Elsewhere, the header needs the writer type, `streamResultSafely` and the suffix constant. The study runner needs a `withRows` that passes the result through, and a message naming the .partial files. Shard writing adds head and end lines, and merge checks them, which gives a second guard against incomplete shards.

Tests should pin down four things. A study that stops short leaves PATH.partial with its rows and an unchanged PATH. A whole run replaces PATH and leaves no hidden files in the folder, on both the unnamed-file and the `mkstemp` route. Writing to a pipe or device still works in place. A failed save names the .partial path in its error and removes any named temporary.